tolmare-cli has no way to report its version, so scripts and users cannot tell which build they are running. Its usage header is also hard-coded in the program. That text is needed for the manual page too, and the two copies can drift apart. The CLI should answer `tolmare-cli --version` with its name and version. Its help header should come from one shared description of the options.

Right now printHelp writes the usage line and the descriptions of --dados, --criar-pasta and --help as literal strings, then appends the sorted command list. The manual page generation (the Usage module, which also carries English command help) needs the same text. I'll have printHelp take the header from usage::helpHead(usage::cli()) and keep only "\nComandos:\n" and the command loop local. I'm not keeping a second copy in main, because that is exactly how the page and the program drift apart. The --version line in that shared description probably still needs to be checked for.

For --version I read usage::version() from the same module. That way the manual and the binary agree. The check sits after the --dados handling has removed its two arguments. It only fires when --version is the single remaining argument, so `--dados X --version` works, and `--version foo` falls through to ordinary command handling. It prints "tolmare-cli <version>" to stdout and returns 0 before any command lookup. A test should pin down that exact output and the exit code. It should also check that --help still lists the options and the commands after "Comandos:".